The multipart/form-data builder writes field names and file names straight between double quotes in Content-Disposition. It also copies caller-supplied header values, such as a file part's MIME type or the headers passed to appendPartWithHeaders, without any check. A name holding a quote, backslash, CR or LF can close its quoted text early or start a new header line. A bad header value can add lines the caller never meant to send. Names should always reach a parser whole. Header values that would break the header block should be refused with a reported error, and the body should not go out as if it were complete.

Today `quoted` only wraps the text in double quotes. `appendPartWithFileData` and `appendPartWithHeaders` return nothing, and the header comment says headers are taken "without checks or escaping". That is the whole problem. A field name like `a"; filename="evil.sh` ends its quoted string and adds a parameter. A name with CR LF adds a header line. A MIME type with a line break does the same inside the Content-Type header. The caller has no way to learn that anything went wrong.

Names and header values need different treatment. Names are the caller's data, so I can encode them. I'll percent-encode `"`, `\`, CR and LF as %22, %5C, %0D and %0A, which is how browsers encode form uploads. Servers probably already undo that. Backslash-escaping inside the quotes would be the obvious alternative, but parsers don't undo it consistently, and a Windows path full of backslashes would come back mangled. Every other byte stays as it is.

Header values are different: if I rewrote them, the request would carry headers the caller never wrote. So when a value holds CR or LF, or a name is empty or holds CR, LF or ':', I refuse the whole part. Both append calls become bool and take an optional `core::Error*` that receives code -1000. A refused part must not vanish quietly, because the finished body would then look whole while missing something the caller asked for. So the refusal is also recorded on the body stream, and reading it fails with the same error.

Tabs and empty values must still be accepted. A lone CR or a lone LF must be refused just like CRLF. Nothing is appended on refusal. The check itself, `HTTPBodyPart::headerFault`, and a refuse hook on the body stream have to exist. Every override or mock of the interface needs the new signatures, and callers of the old void versions still need a look. The tests should cover several things. Hostile field and file names must come back exactly as written through an independent email parser. A bad MIME type must give code -1000 with a readable reason. Each refused header shape must return false. The part count must stay unchanged, and reading the finalized stream must return -1 with the refusal as its error.